The window picture checks give a wrong answer about where the wall lines should end. The right and bottom walls are each expected one pixel farther out than a 4-pixel point actually reaches, so correct drawings sit at the edge of the tolerance or fail. The checks should expect the right and bottom edges where such a point really ends.

Separately, several window tests each carry their own hand-written "poll until ready or time out" loop. I want those to behave the same way everywhere, so that waiting for a window or for a settled picture follows one rule.

Today waitForPicture runs its own loop against a steady-clock deadline of deadline(10.0). It grabs the window and requires the right size and background-coloured corners. It then compares the grab with the previous matching grab, pixel by pixel, using a lambda over red, green and blue, and sleeps 50 ms between tries. The window manager tests already have a waitUntil template that does the same polling, and the Windows and X11 waitForWindow functions each repeat the pattern with a 20 ms sleep. I am moving waitUntil into the shared header next to Rgb8 and giving it a poll-interval parameter that defaults to 50, so that waitForPicture can express only its condition. Giving Rgb8 an operator== lets the two pixel vectors be compared with ==, which also covers a size mismatch. The explicit size check and the lambda are then no longer needed.

The condition has to keep the old meaning. A grab that fails, has the wrong size, or has non-background corners counts as not done and leaves previous alone. A good grab is compared with previous, then stored as the new previous, and the result is returned. The only timing difference is that waitUntil asks at least once before it looks at the deadline, whereas the old loop checked the clock first. A picture therefore still needs two equal grabs in a row, and the 10-second budget is kept. With chrono and thread no longer used here, I can drop those includes.

The wall expectation has an off-by-one. A 4-pixel point centred on x covers the pixels whose centres lie in [x − 2, x + 2), which are columns x − 2 through x + 1, and rows from the top y − 2 through y + 1. The left and top edges, lowerLeft.x − pointReach and upperRight.y − pointReach, are right as they stand, assuming pointReach is 2, which I believe it is. The right and bottom edges are the last covered column and row, so they are one less than x + pointReach. I will subtract 1 from both and write the covering rule in the comment, so the asymmetry does not look like an accident.

The tests should still pass on a correct drawing, with the right and bottom walls now matched exactly rather than at the tolerance edge. I should check that positionTolerance is not so loose that it hides a one-pixel shift. I should also check that the call sites relying on the 20 ms interval for window lookup pass it explicitly.